The meshtool tests for an unwritable output and for a leading byte-order mark depend on a shared OBJ sample that these tests do not control. Worse, the byte-order-mark test only checks that the marked and plain files dump the same way, so it would still pass if both were misread identically, say with the first vertex lost. I want these tests to use input that every reader and the importer accept, and to confirm the marked file really gives the expected triangle.

Right now both tests build their input from kObj. One is AnOutputThatCannotBeWrittenSaysWhy, which runs obj2bobj, import and similar commands against a folder that does not exist. The other is AByteOrderMarkBeforeTheFirstVertexIsSkipped. Neither test owns kObj's content. The first needs input every command accepts, so that the only failure is the missing folder. The second compares corners of "dump 0" on the marked and plain files, and its later import step compares the two .bobj files. Those are pure equality checks. If the mark were mishandled the same way on both sides, or the dump came out empty or partial for both, the test would still pass.

I'll define one small triangle next to these tests: three vertices, a texture coordinate, a normal, and a single face using all three. Both tests will use it. The comment on it will say it is meant to be accepted by every reader and the importer. That keeps the tests independent of whatever kObj holds now or later. I'll leave the other tests on kObj rather than widen the change.

I'll also add one absolute check to the byte-order-mark test: corners of the marked dump must start with "corners 3\n0 0 0 ". This shows the file gave three corners and the first vertex survived intact, rather than the mark merging into the first "v" line. Because the mark is joined to the sample with std::string at runtime, the hex-escape trap where "\xBF" followed by a digit swallows that digit does not arise here. The timeline test has that problem and needs its literal split.